How a prepared record is filed (a line trimmed of trailing blanks plus CR LF, a user page mark as form feed and BEL, an automatic one as a form feed alone) is decided separately by the text export and by the host's rebuild of the saved file. Both should follow one rule so they cannot drift.

Today exportText asks isPreparedMarkRecord, which reads session bytes: a form feed, then a blank or BEL at position 1, then blanks. It then trims trailing blanks inline. Separately, the origins code keeps its own RecordKind enum and a kindOf helper over the prepared string, and filedForm repeats the trimming and the "\f\a" and "\f" choice. The rules agree now, but nothing keeps them aligned. kindOf also indexes prepared[0] without first checking that the string is non-empty. I will put one pure function over a string_view of prepared bytes in the text conversion header. It returns the kind, how many leading bytes are kept, and the trailing bytes, and a helper builds the filed string from that result. Working on bytes rather than the Session lets the shadow's ImageRecord strings and the export's records in scratch go through the same code.

Origins then takes RecordKind from text, and recordAt and filedForm call the shared code. Export reads each record through a string_view over its lineWidth bytes. The edge cases a test should pin down are an all-blank line, which files as bare CR LF, and a form feed typed before text, such as "\f\a  x", which must file as a line. A form feed followed by another letter, and a form feed that is not the first byte, are also lines. Both the kind and the filed bytes should be checked.